When a note runs across a bar line, the page renderer splits it by note value alone and ignores where the bar ends. So its cells disagree with the page-boundary counting, which never lets a piece cross a bar line. Drawing and paging should split every note the same way.

This file holds a local helper, pieceSizeAt. It picks the largest value from 64 down to 2 that fits what is left of the note, the bar length, and the room left in the bar, and otherwise returns 1. The cell-counting code here relies on it when it works out how many cells of a record fall before firstBar. The renderer's layOutRecord uses pieceSize(left) instead, so a note that starts late in a bar gets different pieces than the counting code assumes. The fix is to have the renderer choose pieces with the same bar-aware rule. It walks a copy of BarNo and BarFill forward with advanceBar, but only for records that move the bar position. A tuplet member before the group's last picks every piece against the same fill. I am moving the helper to a place both files can reach rather than keeping two copies that could drift apart. That means removing the definition here, and I still need to check that this file then includes the shared declaration.

Other parts follow from this. The staff wipe should use the new cell count rather than CountWidth(r.Length). Accidentals and marks should sit at the first glyph's dx, because a tuplet member's glyph can stand in a later cell. Tests should pin down four cases: a note crossing a bar line getting the same cells in drawing and paging, a bar shorter than 64, fill landing exactly on the bar end, and tuplet members not stepping the bar.